The programming record is optional everywhere today. The model, the port programmer and the upload runner each take a possibly-null store and skip recording when it is missing. The record should always be there, coming from the shared services, so that no upload silently goes unrecorded and callers stop checking for its absence.

Right now HistoryModel holds a HistoryStore pointer. Reload sets exhausted_ to true when that pointer is null, so nothing gets listed, and fetchMore calls store_->List. PortProgrammer only builds an UploadRecorder when its history pointer is set. UploadRunner takes the store as a defaulted null argument, and the form opens its own SqliteHistoryStore. Because the store comes from several places and may be absent, every caller has its own null branch. I'm moving the store into Services as a HistoryStore reference, documented as never absent: a store that cannot be kept simply keeps nothing. That way each consumer takes a reference. I prefer this to keeping the pointers and adding a "null store" object at each call site, because the reference makes the contract visible in the types.

In HistoryModel the constructor and the member become references, and Reload always clears exhausted_. The comment saying the store "may be null" has to go. Any caller that still passes a pointer, probably the history page, needs a look. A test should check that Reload on an empty store lists no rows and stops fetching once a page is shorter than kPageSize. It should also check that fetchMore asks List for the next offset.